The tree builder lists the same ten head-content start tags (base, basefont, bgsound, link, meta, noframes, script, style, template, title) by hand in several insertion modes, including "after head", "in body" and "in template". These copies can drift apart. The tag sets named in the parsing spec should be kept in one place, so that every mode handles them the same way.

Right now afterHeadMode has a switch with ten case labels, from Base to Title. For those tags it pushes head_ back onto the stack, runs inHeadMode, and then removes head_ again through open_.find/open_.remove. The body and template start-tag handlers have their own copies of the same ten-tag list. Headings, the list-item stops and the mode deciders are also hand-coded, inside helpers like isHeading and decidesInsertionMode. Since the element kinds table already gives each tag flags, I can add a HeadContent flag there. Then each mode asks is(Namespace::Html, token.tag, HeadContent) before its switch and does not keep its own list.

The check has to run before the switch and return early, so that Tag::Html, Body, Frameset and Head still reach their own cases. None of those tags should carry the flag. I need to make sure the HeadContent bit is set on exactly those ten tags in the table, and that Head is left out. A test should cover <meta> or <script> after </head>: the element should land in the head, and head_ should come off the stack afterwards. It should also cover <title> in body and in template.